Closing the colour picker and opening it again from the main window's Tools menu currently gives a blank slate: the colour goes back to C0C0C0, the history is empty, and the window width and Options menu choices are lost. Users expect the picker to reopen as they left it. That means the colour they were on, the narrowed or widened window, the auto copy and auto paste choices, and the colour history with its current position. These should be kept between sessions in the picker's settings file in the data folder, written when the picker closes and read when it opens.

Today the picker keeps nothing once it is closed. Every frmColorPicker starts from defaultOldColour (C0C0C0), and its history slots are tagged "blank". The main-window test reopeningAfterCloseStartsAfresh pins that down: it sets 00FF00 in the first picker, exits through mnuExit, opens a second picker through SelectCol, and expects "C0C0C0" and a blank lblHistoryColor[1]. That is the behaviour I am replacing. Because the only state lives in the window object, and the window is destroyed on close, nothing survives.

I want the picker to keep its settings and history in Colorpicker.dat under the data folder, using Platform::dataFile. Form_Unload writes the file and LoadSettings reads it back during Form_Load. A file fits better than holding state on frmMain. The main window only hands out and forgets the picker, and keeping state there would not carry across runs of the application. The file also needs a sane fallback for when it is missing or unreadable. That is what defaultsWidth is for.

This adds a cross-test hazard: any test that closes a picker now leaves a file behind, and the next picker reads it. So the picker unit tests' init removes Colorpicker.dat, and also scr.bmp, the screen-capture file the new screen tools use. The main-window test removes the settings file before it starts, so the first picker really starts from defaults. One unit test also has to press at a new point on the canvas to hit free background. The eyedropper, magnifier and zoom box now sit right of samplingToolsLeft.

The renamed test, reopeningAfterCloseRestoresSettings, should prove round-tripping, not just that some file exists. In the first picker it sets 00FF00, clicks cmdLess, triggers mnuAutoPaste, and records historyPointer, checking that slot holds 00FF00. After exit it checks that the second picker is a different object. That picker's lblOldColor and txtHexColor must show 00FF00, and canvas width must equal narrowWidth. mnuAutoCopy must be checked and mnuAutoPaste unchecked. The history pointer must match, and that slot must carry the colour, with its tag the decimal text of 0x00FF00 rather than "blank".